When I change widget rendering, `larkspin-widgets render --all --out-dir DIR` gives me a fresh folder of pictures, but I have nothing that tells me which ones changed compared with an earlier run. Right now I have to flip through hundreds of images by eye, and regressions get missed. I want `render --all` to take an older picture folder and report the differences against it, writing diff images and an HTML page I can review. Asking for a comparison without `--all` should produce a clear usage error.

Today setupRender handles `--all` by checking that no KIND, `--tree` or `--out` was given and then returning whatever renderAll produces. The pictures land in outDir, and nothing looks at them afterwards. RenderOptions has no field for a reference folder, so a comparison has to be bolted on in the CLI. I'm adding a `compare` string option to RenderOptions and registering `--compare` on the subcommand. In the `--all` branch I keep renderAll's Exit. If rendering did not finish with Exit::Done, or if no comparison was requested, I return that result unchanged. Otherwise I call compareRendered(outDir, compare), which lives in a new PictureFolderComparison header.

I'm putting the folder-diffing logic in render/ and not in the CLI lambda because it is about pictures and not about argument handling. It should also be testable without CLI11. Chaining after renderAll means the comparison only ever runs against a complete, freshly written folder. A `--compare` given without `--all` gets its own usage error, placed after the `--all` branch and before the "which widget?" check. Without that guard it would be silently ignored. I still need to check what happens if outDir is empty while `--compare` is set, and whether compareRendered returns a non-Done exit when pictures differ. Tests should cover the usage error without `--all`, cover that a failed render skips the comparison, and confirm that identical folders come out clean while a changed picture shows up as a diff.